The widget tests hard-code the XOR keys that widgets use to derive the ids of their inner parts, such as popups, plots, tag fields and alerts. These magic numbers are duplicated across test files and drift silently if the library changes one. Tests should refer to the library's own named part keys instead, so they cannot go stale.

In this colour picker test I keep a file-local constant, POPUP_KEY, set to 0xC010Eu. The popup() helper XORs the "ink" widget id with it to find the popup. The overlay test keeps its own COLOR_KEY with the same value, and the date, menubar, alert, chart, tag and nav tests each keep their own literal too. Nothing ties any of these to the value the widget code actually uses. If the library changes a key, each test either fails for an unclear reason or quietly looks up the wrong node. So I drop the local constant and XOR with PART_COLOR_POPUP. I do the same in the sibling tests with the matching PART_* names.

Those names have to be visible here. I expect them to come in through one of the existing includes, probably the test support header, but I need to check that. A single shared definition is better than a per-file constant, because per-file constants just repeat the duplication. The test's behaviour does not change: popup() must still return the same id the picker uses when it opens its popup.